Several frame-loop test files each build their own SDL events with small local helpers: window events, key presses, mouse motion and clicks, quit. The copies have already drifted apart. One file has a motion helper with no button state, another takes a state argument, and their names and signatures differ. Anyone adding a test has to copy yet another variant. I want every test that needs synthetic SDL input to use one shared set of event builders, so that events are built the same way everywhere and the tests say what they inject in the same terms.

The frame loop test file currently has its own anonymous-scope helpers: WindowEvent, AltF4, Quit, Motion and LeftDown. Each one zero-initialises an SDL_Event and fills in a few fields. The input translation tests have a wider, overlapping set: WindowEvent, ButtonEvent, MotionEvent with a state parameter, KeyEvent, TextEvent, WheelEvent and QuitEvent. The start-up test builds a quit event inline. Most of these produce the same events under different names, and the two WindowEvent copies are identical. That is duplication waiting to diverge.

I'm moving the general set, meaning the parameterised ButtonEvent, MotionEvent, KeyEvent, QuitEvent, WindowEvent and the rest, into one shared header next to the other frame test support such as frame_stand_ins.h. I'm not keeping the frame loop file's narrow helpers. AltF4 and LeftDown are just particular argument choices, so KeyEvent(SDL_KEYDOWN, SDLK_F4, KMOD_LALT) and ButtonEvent(SDL_MOUSEBUTTONDOWN, SDL_BUTTON_LEFT, x, y) say the same thing without adding more names. Motion(5, 6) becomes MotionEvent(0, 5, 6). That matches the old helper, because the zero-initialised event already left state at 0. The strncpy in TextEvent moves with it, so the input test no longer needs <cstring>. The shared header probably needs it instead, which I still need to check.

Every event must come out identical to what the old helpers made. The cases in QuitRequestsEndTheStepBeforeUpdateAndDraw and PointerReachesTheWindowsInDesignCoordinates should keep asserting exactly what they assert now: the quit request ends the step before UpdateSound, and a left-down reaches the windows as kInputLeftDown in design coordinates. Name collisions are a risk. If the shared functions sit in a namespace that files also declare locally, a leftover local copy would be ambiguous, so each file must drop all of its own builders.

While I'm in the start-up test, its quit case calls RunMainLoop. If the quit is ever ignored, that call hangs instead of failing. I'll assert that SDL_PushEvent returns 1 and then step with a bound, stopping after 100 steps or once mQuitRequested is set. I'll also add a check that the first step after start-up measures time from the end of start-up, so a 20 ms advance gives a sound update of 0.020. The catch-up case in the task schedule test that lands exactly on now is a related boundary worth pinning too.